The send-mail path rejects values containing line breaks, but it still accepts an envelope sender or recipient field that carries more than one address or extra ESMTP parameters. Such mail should be refused before the SMTP session goes out, so each envelope entry names exactly one address.

Right now `unsafe` only asks `hasLineBreak` about the session's localHostName and the from, to, cc and bcc strings. That keeps out values that would start a new command or header line. It does nothing about a single-line value that puts extra material after the address. A MAIL FROM or RCPT TO argument like that could carry ESMTP parameters or a second address. Checking for line breaks can never catch this, because the value has none.

I'm adding a `sendableEnvelope(from, to, cc, bcc)` check to the same predicate rather than building a separate rejection path. Every caller already treats `unsafe` as "don't send", so the new condition reuses whatever error handling happens there. I'll extend the comment to say what the predicate now covers. `sendableEnvelope` probably lives in another file; the new `node_internal.h` include in the plug-in source suggests shared helpers, but I still need to check where it is declared and that it is reachable here.

Edge cases: empty cc or bcc must still pass. The recipient lists are joined with ";" further down, so the multi-address check has to agree with that separator, and I still need to confirm it does. Tests should show that a from or to carrying trailing parameters is refused, and that ordinary single addresses and semicolon-separated recipient lists still send.